The masked centre update, which re-sums only the clusters flagged as changed and takes the other centres over from the previous update, is slower than it should be. Today it walks every sample, branches on each sample's cluster, and reads rows that are scattered through memory without fetching them ahead. The gathering of unsettled rows during labelling has the same weakness. I want both paths faster on wide and strided data. The centres must stay bit-for-bit the same as a full update of the new labels, whatever the width, memory layout, piece size or number of pool threads.

Right now `accumulate_block` takes a `Masked` template flag. When it is set, every sample's label is checked against `only`, and for an unflagged cluster the row pointer is advanced and the sample skipped. So the masked pass still steps through all n samples with a data-dependent branch. When only a few clusters are flagged, the rows it does add are far apart, and the hardware prefetcher cannot predict them. `label_unsettled` and `measure_unmeasured` have the same pattern: they copy the rows listed in `todo` one at a time with `copy_sample_row`, and nothing fetches those rows in advance.

My plan is to take the mask out of `accumulate_block` and give it its own routine. That routine works through a chunk of labels at a time. For each chunk it builds a list of the flagged sample indices without branching, by always writing the index and advancing the count only when the cluster is flagged. It then adds the listed rows in sample order and prefetches the row a fixed number of entries ahead when features are adjacent. Each sum must receive exactly the additions, in exactly the order, that `accumulate_block` would give it. Order is what determinism rests on, and a list in ascending index order keeps it. The label range check has to stay in the listing pass so that out-of-range labels still fail. Row gathering in the labelling code gets a small helper with the same prefetch-ahead loop. A prefetch never changes the values read, so those paths keep their results.

The risk is a silent change in bits or counts, so I want a test that pins the masked path to the plain update. It should flag every third cluster plus any empty cluster, so that empty clusters are probably handled inside the masked path. It should also build "before" labels that differ from the new ones only among flagged clusters. The steps are to run a full update on the "before" labels, clear only the flagged sums, and add the new labels in pieces of 700. Then it finishes with the kept centres and compares against `reference_update` using the same seed. It compares both the centres and `counts()`.

Because the earlier update leaves stale sums behind, a flagged sum that `clear(only)` fails to reset will show up as a mismatch. The test should cover widths from 1 to 70, including odd ones and ones past the fixed-width kernels. It should run under all four layouts and both label orders, and run under several pool sizes, with the thread count in the failure message.